The test helper that captures standard output splits its text into lines with a hand-written index loop that is longer and harder to read than it needs to be. It should be shorter and plainly correct, with exactly the same line-splitting behaviour the tests rely on.

Today `StdoutCapture::lines()` copies `text()` into a string and walks it with `find('\n')` and `substr`. It pushes each piece and stops once `start` reaches the end. So a final newline adds no empty line, an empty line in the middle is kept, and a trailing piece without a newline becomes the last line. Alongside this, the test suites are being trimmed and merged into fewer, denser cases, so this index loop in shared test support is worth simplifying too.

Reading the text through an `std::istringstream` with `std::getline` gives the same split in one line. `getline` fails only when nothing is left, so an empty capture yields no lines. A lone "\n" yields one empty line, and an unterminated tail is still returned. That matches the comment above the function, which stays true unchanged. The file needs `<sstream>`. A check on this should cover a trailing unterminated piece, an empty line in the middle, a final newline that adds no extra element, and empty input.